Opening a large pack volume costs more than it should. The check that the header, every kept file and the directory table lie apart inside the file copies every file's region into a fresh list on each load, even though a volume the updater wrote is already in order. For read-only sets, the loader also builds a free-space list that is never used. Loading should be cheaper in time and memory on big volumes. A volume must still load or be rejected in exactly the same cases as today, whether it is opened read-only or not.

Today `RegionsAreSound` reserves a vector of `heads_.size() + 2` regions and pushes the header, each head (rejecting any whose end passes `RegionLimit(fileSize)`) and the table. It runs `std::is_sorted` by start, sorts only if needed, then sweeps once. Empty regions are skipped, and any region starting below the running end fails the check. The sort is already avoided for the usual case, but the allocation and copy are not, and `RegionLimit` is called once per head. On a volume with many files that is avoidable work.

The updater writes files in order and then the table, so I can do the overlap sweep while walking `heads_` with no list at all. I keep a running `usedUpTo` and the previous start. When a start goes below the previous one, I stop sweeping and only keep checking each end against the limit, computed once. If the whole sequence was in order, the sweep's answer stands. Otherwise I fall back to building the vector and sorting it unconditionally, since the in-order case is now handled separately. I considered checking `is_sorted` on the heads first and then sweeping, but that means two passes. Folding both checks into one pass is simpler and still gives identical results.

The edge cases need care so the result matches the old one exactly. The order test uses strict less-than, as `is_sorted` with a `<` comparator did, so equal starts still count as in order. An empty region still updates the last start seen before it is skipped, which mirrors how the old `is_sorted` saw it. An empty region placed out of sequence therefore sends me to the sorted path, where it is skipped as before. The limit check must keep running for every head even after order breaks. The fallback must reset `usedUpTo` before its sweep.

Separately, `BuildLeak` should skip `RebuildLeakList` when the file system is read-only, because such a set never places data. A test should pin down equivalence. It should generate random volumes whose files are mostly back to back, with some placed anywhere, some empty, and some shuffled, and whose regions may overlap or run past the end. It should compare the load result with a brute-force sort-and-sweep, in both read-only and writable modes.